The version number is typed out by hand in several places: the status bar, the About box and the splash screen. The About box and the splash screen also carry a fixed date. These copies drift from the version recorded in the program file itself. Each place should show the version that the executable actually carries. It should also be possible to print that version from the command line with --version, without opening any window.

Right now the main window defines a file-local constant, version, set to "v2.3b". buildStatusBar shows it in the pnlIssue label. about() shows it followed by " - 24/10/2017". Separately, the splash screen in main's file hard-codes "v2.3b - 24/10/2017". Nothing ties these strings to the version block embedded in the executable, so a release bump means hunting down literals. Rather than moving the constant into a shared header, which would still be a hand-maintained copy, I'll read the version from the program's version block through TVersionBlock::current(). Each display will prepend "v" itself. I'm dropping the stale date rather than inventing a source for it.

I need to include tversionblock.h in both files and delete the old constant. In main, I handle --version before the QApplication is constructed, so it works with no display available. It needs an exact match on argc == 2 and strcmp, and it prints the Latin-1 string with printf. That is why cstring is included. A test should run the executable with --version and check that it prints the block's version and exits with 0. It should also check that the status-bar label reads "v" plus that same string.